The application's window-system usage is hard-wired to freeglut in the setup code and the command handlers. The command menu is built and attached straight through GLUT. The main loop is entered directly and then followed by a bare exit. The Quit menu item and the Escape key call exit themselves. This ties the program to one toolkit and makes menu building, quitting and event-loop behaviour impossible to observe or replace, for example from a test harness. I want these interactions to go through one place, with the same menu entries and exit statuses as today. When tracing is on, subdividing should also report that the trace file was written.

Right now createCommandMenu calls glutCreateMenu with onMenu, loops over a file-local MenuEntry table to add each label with its MenuCode cast to int, and attaches the menu to GLUT_MIDDLE_BUTTON. runApplication ends with glutMainLoop followed by std::exit(0), because freeglut's loop never returns here. In the command file, MenuCode::Quit calls std::exit(quitStatus) and escapeKey calls std::exit(escapeStatus). None of these can be intercepted, so they are the seams I need.

I'm routing all of them through one platform header. Callers hand over a handler and a plain table of labels and integer codes, and they don't need to know about buttons or toolkits. So the table becomes a constexpr array of the platform's MenuItem type, with the int cast done at each entry, and the local MenuEntry struct goes away. I pass the count as std::size cast to int, which needs <iterator>. The choice of the middle button moves behind the platform call, so the GLUT-backed implementation probably has to keep attaching to the middle button. Left edits and right rotates, so any other button would clash. The loop call absorbs the exit-after-loop quirk.

One edge case matters. Neither the Quit case nor the Escape case has a break after the exit call. Once they call platformQuit, that function has to be declared noreturn and must really not return. Otherwise Quit falls into Reload and Escape falls into resetRotation. A fake implementation used in tests therefore has to throw or abort rather than record the call and return. In subdivide I notify the platform with s.traceFile only when s.traceEnabled, before refinement is applied. Tests should check that the menu receives the nine labels in order with the right codes, that Quit and Escape pass quitStatus and escapeStatus, and that the trace notification fires only when tracing is on.